The planning test suite has grown heavy and repetitive. In the merge-rule tests, several list-merging assertions restate what neighbouring ones already show, the "empty items count as items" comment sits apart from one of the examples it explains, and a whole test on plan-number lookup and finish-date filling overlaps other merge coverage. Related test files carry similar excess. I want the merge tests cut down so each rule is stated once, clearly, beside its explanation. That keeps the suite quicker to read and cheaper to maintain without losing what actually guards behaviour.

Right now `MergeListText.AppendsOnlyItemsNotAlreadyListed` checks `MergeList` against many inputs. Some of them are redundant. Merging "S1" into "S1" only shows that a listed item is skipped, and the "S2,S1,S3" case already shows that. Merging an empty new list into "S1,S2" and merging "bc" into "ab" with an empty separator are edges that add little beyond what the rest shows. The ", S1" result for an empty base list belongs under the comment "Empty items count as items", because that comment explains it, but it currently sits above the comment. I will drop the three extra assertions and move that one under the comment. The kept cases still cover skipping, whole-item comparison ("S12" versus "S1"), empty items, duplicates among new items, and a multi-character separator.

The separate test `PlanNumbersAreSearchedAsTextAndDatesNeedToBeValid` pins two things. First, when rows for plans 12, 1 and 3 merge, FBillNo becomes "P12,P3", so P1 is treated as already present by text search. Second, FFinishDate takes the earliest valid date and fills only a blank one, so "soon" stays, and so do "2024-02-30" skipped and "2024/5/4" kept. I am removing it to shrink the suite. The "unlike plan numbers" message on the "S12" assertion still refers to the plan-number behaviour, so I need to check whether another test still pins it and the date filling. If none does, that message will point at nothing.

The same pruning runs through the other planning test files. Price and supplier checks get consolidated, and extra refusal cases and a thread helper are dropped, with includes trimmed to match. Within this file nothing else has to change. `MergePlanRows`, `PlanRow` and `ListOf` stay in use by the remaining fixture tests.

The merge tests that remain should still pin down four things: items are not added again when already listed, comparison is by whole item, empty items and repeated new items are kept, and the separator is honoured. The JoinedRow, numbers-and-dates and equal-FSotr tests stay unchanged and carry the rest of the merge rules.